Monte Carlo equity estimation spends a lot of its time per trial on work that never changes between trials or adds nothing. Each card draw converts a Card into a bit mask and a hand key over and over. Each finished board wraps every evaluator value in a rank object that carries an invalid state, and that state can never happen for complete seven-card hands. The wanted outcome is a faster inner loop that gives exactly the same results as today: the same wins, ties and equity for the same seed.

Right now `run_trial` draws cards through `draw`. `draw` takes the pool as a span of `Card`, picks a uniform position with `rng.index_below`, and converts the card with `Bard::from(card).bits` to test it against `used`. When it succeeds, the caller converts the same card again: once more through `Bard::from` to update `used`, and through `HandKey::of` to add it to the seat's key or the board. Nothing about these conversions depends on the trial. The pool is fixed for the whole `monte_carlo` call, so the same mask is recomputed for every try and the same key for every drawn card, in every trial.

My plan is to precompute both when `monte_carlo` builds its `TrialSetup`. I'll store two parallel vectors, `pool_masks` and `pool_keys`, built in pool order. `draw` will then work on the span of masks and return a position, not a card, and the caller looks up both the mask and the key by that position. Returning the position is what keeps the two tables in sync without a second search. Returning a `Card` would bring back the conversion I'm trying to remove. I also thought about a single vector of mask/key pairs, but `draw` only needs the masks, and a dense array of `uint64_t` keeps its retry loop tight. The rejection logic does not change: the same number of `rng.index_below(size)` calls in the same order, the same `kCardAttempts` limit, and `std::nullopt` when every try hits a used card. So a given seed still gives the same sequence of trials. Because `draw` is declared in the header, its comment and signature change there too, and any other caller of `draw` needs a look.

The second cost is `add_values`. It turns each evaluator value into a `HandRank` through `HandRank::from_value` and passes them to `Tally::add_board`. That function handles invalid ranks, where an invalid best is replaced by any later rank. Complete seven-card keys from the evaluator are always valid, so that handling is wasted work here. I'll add a `Tally::add_valid_board` that takes the raw `uint16_t` values. It increments `trials`, finds the minimum value, counts how many seats share it, and gives the whole share plus a win to a single winner, or 1/k plus a tie to each of k tied seats. That matches the documented rule of `add_board`, on the assumption that a smaller value is a stronger hand. I need to make sure `HandRank` really orders that way before I rely on it. For an empty span it still counts the trial, which matches how `tally_from_ranks({}, 0)` is expected to report one trial.

On edge cases: `draw` still needs a non-empty pool, because `index_below(0)` would make no sense. The header states that precondition, and `monte_carlo` probably only calls it when missing cards or random seats exist, though that is worth checking. The position is returned as `std::size_t` but computed as `uint32_t`, which is fine for a pool of at most 52 cards.

I'm keeping `add_board` for the exact enumeration path and anywhere else invalid ranks can still appear. The only thing switching over is the Monte Carlo path.

For tests, the existing tally cases are the right anchor. For every case with no invalid rank, I'll feed the rank values into a zeroed tally through `add_valid_board` and check that wins, ties, equity and trials match the `add_board` result exactly. That pins down both the single-winner and the split-pot shares. Existing Monte Carlo tests with fixed seeds should keep passing unchanged, which confirms that the draw order is preserved.